The Completion Notice upload and the LOA download each fetch the gateway, handle a fetch error, compare its operational status case-insensitively, and print a "not ready" message and exit with code 1. These copies can drift apart. Both commands should keep their current behaviour while sharing one readiness check.

Right now CompletionNotice::Put calls GatewayClient->GetGatewaysID with the ID and Version. If that fails it returns cli::FailGotError. If LowerASCII of OperationalStatus is not "awaiting_completion_notice", it says a templated message with the GatewayID entity and returns cli::NewExitMarker(1, ""). LOAS::Get does the same against "loa_created" with its own message. Only the expected status and the message text differ, so I'm pulling them into a helper, RequireGatewayState. It takes the client, UI, id, Version, the expected status and the message template, and returns a kit::Status. Each caller returns that status when it is not ok. I pass the template as a string, not a pre-rendered message, so the helper does the T() substitution with Entity(id) exactly as before.

One gap: the fetched gateway is not used later in these bodies, so dropping the local Result looks harmless. I still need to check that the rest of Put does not need it. The helper must keep the lowercase comparison and the exit code 1 with an empty message. Tests should cover three cases: a mixed-case matching status passes, a mismatched status prints the right message and exits 1, and a fetch error is still reported through FailGotError. Any other commands with the same pattern probably deserve a look too.